A connection that has not logged in to any application can send requests as large as a fully logged-in session, up to the configured request limits. Before login, requests only carry a few short texts (handshake, application name, user, password). They should be held to a much smaller block and byte allowance until the session has an application logged in. Unauthenticated peers should not be able to make the server read large requests.

Today run_session reads every request with shared->settings.limits, whatever the session's state. The only pre-handshake guard is the timeout. So a peer that never logs in can still send requests up to the full max_blocks and max_bytes. I want a second, smaller set of limits in session_settings that applies while no entry in s.apps has logged_in set. I check logged_in per application rather than using handshake_done, because the handshake finishing does not mean anyone is authenticated. Once any application is logged in, the normal limits apply.

When the pre-login limits apply, I take the smaller of each field from the two sets, field by field. That way an operator who configures the normal limits tighter than the pre-login defaults never gets a looser limit before login. I compute the limits for each request inside the loop, so the switch happens on the request right after a login reply. It probably needs a look whether logout or closing an application clears logged_in, which would bring the tighter limits back. Tests should check that an oversized request before login ends the session, that the same request after login is accepted, and that the minimum is taken when the normal limits are the smaller ones.